A company's Backup folder may be a symbolic link, for example to a folder on another disk. Today safety archives are named and written through the link path without checking what it points to. They should land in the real folder the link leads to. A Backup name that is not a folder, or a link that leads to something else, should stop the operation before anything is written.

Right now SafetyArchiveName just glues companyFolder, "/Backup/", the tidewell prefix, a yyyymmddhhnn stamp and ".bck" together. It never asks what "Backup" actually is. If it's a link, the archive is written and synced through the link path, and whatever records that name may not match where the file really is. If it's a plain file or a link to a non-folder, we only find out when the write fails, and that may be partway through an operation.

I'll split this into two steps. A new SafetyArchiveFolder resolves the folder once. It uses lstat, so a missing Backup simply comes back as the plain path, because the first archive creates it. A real directory also comes back as the plain path. A link is followed with stat, and it must lead to a directory owned by geteuid(). If so, I return its canonical path. Any other case throws an Exception with a clear reason, before any write.

SafetyArchiveName then takes that already-resolved folder and no longer adds "Backup" itself, so every caller has to change. Tests should cover a missing folder, a real folder, a good link (the returned path is canonical), a link to a file, a dangling link, and a regular file named Backup.